When a grey Material's Texture chunk runs past the texture search limit, the listing loses its name. This happens even when the name string lies well inside the limit, for example when a large Extension follows it. The listing should still show that name. A name that itself runs past the limit should still be left unnamed.

Today find_child searches the chunks that fill body[0, length) wholly and stops at the first child that does not fit. The texture search probably hands it the Material body cut at texture_search_limit. A Texture whose own size reaches beyond that cut then does not fit, so it is never found, even though its Struct and name string are readable. The limit should bound how far I read, not how long the Texture may be. I'll give find_child the body's true length and, separately, how much of it may be read. It then accepts a child that fits the body even if it runs past the readable part. The caller checks that the name string itself lies within the readable bytes. Once the two sizes differ, returning length for "none" is muddled, so a distinct no_child value is clearer.

Edge cases: a Texture that starts past the limit is still not looked for. A name string that extends past the limit yields no name rather than a truncated one. I'll also reword the comment on texture_search_limit to say it bounds the search for the Texture's name. Tests should pin down three things. A Texture carrying an Extension of texture_search_limit bytes still lists "rim". A name of texture_search_limit 'n' bytes lists no texture. The existing far-Texture case stays unchanged.